Searching icons for "star" treats "stared" as an inflection of "star", just as it treats "starred". "Stared" comes from "stare", so an unrelated icon lands among the real matches. English doubles the final consonant of a short word before "-ed", "-er" and "-ing" ("star" gives "starred"). The undoubled spelling therefore points to a different word. A search for "star" should show "star" and "starred" and leave "stared" out. This keeps the first page of results about what the user asked for.

Right now `continuation` only looks at what follows the searched word inside a longer name. If that remainder is in the fixed list of endings, it reports `Start::Ending`, so the match counts as an inflection. For "stared", the remainder after "star" is "ed", which is in the list, so it matches as an Ending. "starred" leaves "red", which is also in the list, so both pass. The function never sees the word itself, so it cannot tell that "star" should double its "r".

I'll pass the word into `continuation` and add a small test for words of one syllable that end in one vowel followed by one consonant. For such a word, a bare "ed", "er", "ers", "ing" or "ings" is not an ending of that word, and the check falls through to the vocabulary test. The doubled forms ("red", "ping", "ned" and so on) are already listed separately, so they keep matching. Rather than syllable counting, the rule is: at least three letters, last letter not a vowel and not w, x or y, the letter before it a vowel, and no vowel earlier in the word. That means "car" doubles, while "book" and "lock" do not and keep their undoubled endings ("locked"). The exclusion of w, x and y covers "snowed", "boxed" and "played".

Edge cases: two-letter words are left alone. A longer word like "visit" returns false because it has an earlier vowel, which errs toward accepting its endings. Everything else in `startOf` stays as it is, and only the call site changes. Tests should pin that "star" finds "star" and "starred" but not "stared", and that the existing "lock" and "book" results don't move.